Invoices do not track money well enough. Marking an invoice paid is all or nothing, and the invoice list cannot show how much of each invoice has been paid, how much is still owed, or whether it is overdue. Invoices also carry no currency, so a client billed in another currency looks the same as everyone else. I want the list to show paid, outstanding and overdue amounts per invoice. Each invoice should keep the currency it was issued in, taken from the client or else from the options. A payment dated before its invoice should be refused.

At the moment the header offers MarkPaid, which turns an issued invoice paid, today, for whatever is outstanding. RecordPayment sits beside it and already covers the same case when called with no amount. So I am dropping MarkPaid and pointing callers at RecordPayment. The list frame's action can open a payment form, and the tests can call RecordPayment(key, issued, {}). RecordPayment gets one more refusal: a payment dated before the invoice. That is why a test that paid on an earlier November date now pays on the issue date.

For the list, computing balances row by row in the view would be slow and could not be sorted or filtered. Instead I am exposing BalanceTable(today), a derived table joined by BA_IN = IN_PK. It gives IN_PAID, IN_OUTSTANDING (issued only, net of credit notes, and 0 for paid, cancelled, fully credited or credit notes) and IN_OVERDUE (only once the due date has passed). Taking today as a parameter keeps it testable instead of reading the clock inside. The edge cases to pin down are partial credits, credit notes themselves showing 0, and the due date itself not counting as overdue.

For currency, CurrencyOf resolves the client's own code, else options->InvoiceCurrency. Issuing stores it in IN_CURRENCY, and Summary carries it. A test should check that changing the client or the options later leaves an issued invoice's currency unchanged.